The header declaring the rule-set item class doesn't match the formatting the rest of the code is being brought to. The closing brace of the forward-declared Db namespace carries no end comment. The trailing comments on the RuleKind enumerators don't line up in one column. The LoadRuleSet declaration is wrapped differently from the column limit used elsewhere. It should be reformatted to the shared style so automated formatting leaves it unchanged and later diffs only show real edits. No behaviour should change.

The header forward-declares Db::Database and Db::Recordset, then declares WizItem with its RuleKind enum (values 0 to 6, each commented with the old section name such as GrupySluzby or the Zwolnienia "G"/"P" split). It also declares the static LoadRuleSet, fromRecord and store. All of this is correct. It simply isn't laid out the way the formatter now being applied across the project lays it out. Other files are being rewrapped to a narrower line width at the same time, with constructor initializers broken onto their own lines, empty bodies collapsed to {}, and template headers joined. So this is one pass of a project-wide reformat, not a fix.

Here I add the "// namespace Db" trailer to the closing brace. I pad the enumerator comments so they all start in the column set by the longest name, DutiesTakenOnlyByPersons. I rewrap LoadRuleSet so error sits on the first line and ok moves to the continuation, aligned under the opening parenthesis. I keep every name, value, default argument and comment text as it is, so nothing that includes this header or the SectionNames indexing by kind is affected. The check is that the build output is identical and that re-running the formatter over the file makes no further changes. No test behaviour should move.